Several test programs each define their own identical little window that stores every message posted to it, under different local names. This duplication is easy to let drift apart. The tests should share one common recording window from the shared test helpers instead.

Right now the version-code tests define a `Counter` inside an anonymous namespace. The thread and timer tests define a `Recorder` in theirs. Both derive from `TMessageTarget`, keep a `std::vector<TMessage> got`, and push every dispatched message into it. The code is identical, but it lives in two places, and any further test that needs a message sink will probably copy it a third time. The shared test helper header already collects common test helpers such as `PumpUntil`, `PumpFor` and the message box recorder, so a single recording window belongs there.

I'll name it `TRecordingWindow` and put it in the header. The header then needs to include `platform/Messages.h` for `TMessageTarget` and `TMessage`. After that, both local structs go away and every use switches to the shared type, including the scoped `temp` window whose handle is used after destruction. The behaviour stays the same, so the existing tests are the check: the timer, wait-for-objects and `PostMessageDelayed` tests should pass exactly as before.